When a SQLite session also holds a temporary table with the same name as a file table, the bare name resolves to the temporary one. Previews, column measuring, row edits, drops and conversions then act on the wrong table. Every one of these should act on the file's table.

SQLite looks up an unqualified table name in temp before main. So a temp table made in the SQL window, or anywhere else in the session, takes the place of the file's table. That happens in the select the source options build, in the dictionary's select-all, count and drop statements, in the profile measuring and in row edits. The dictionary already describes the file's table correctly, but the statements that read or drop rows use the bare name. I want the generated SQL to name the schema, for example "from main.[t]". Checking for a shadowing temp table and then qualifying only in that case would add a second code path and a race, so I'll qualify every time.

A visible side effect is that SQLite's error text now names the schema. The table page test has to expect "no such table: main.[t]" for a table dropped before its preview, and the executor log changes the same way. Row edits also need care: a query that reads temp.t has to write back to temp.t, not main, so the schema must come from the query being shown. The tests should pin down the qualified SQL, the messages, and the fact that reads, drops, measuring and copies hit the file's table while the temp table is left alone.